When a host sends a parameter value the plugin cannot hold exactly, the plugin answers with the value it actually kept. That answer goes out as an ordinary value event, so a host that is recording may write it over its own automation. The correction should only update the host's view of the parameter and should never be recorded.

In answerValuesNotHeld I walk the host's input events. For each parameter's last sent change that ClapParameters::holdsAsSent rejects, I push a ParameterChange of Kind::value carrying the plain value it kept. The output queue drains it right after as a plain CLAP_EVENT_PARAM_VALUE with header flags of 0. That looks the same as a user edit, yet no user made it and no gesture surrounds it. A host in write mode could therefore record it over the automation it is playing back. I could flag every value event, but that would also cover real user edits, and those need to be recorded.

So I am adding a separate kind, heldValue, that means exactly this answer. ClapOutputQueue::drainTo sends it as the same param-value event, but with CLAP_EVENT_DONT_RECORD set. The value field comment also needs to cover the new kind. Ordinary value events stay unflagged.

SteppedValueReporter in the JUCE-side processor seems to do a similar host-notify job. It is being dropped there, but the callers that depended on it still need a look. The test output-events logger has to capture header flags. A test should show that a held answer carries CLAP_EVENT_DONT_RECORD with no gesture events around it, and that user value changes come out with flags of 0.